The export code that builds the saved and printed text for a function's results still uses an older naming style. Types carry a leading "C", and fields and members carry type-encoding prefixes such as "str", "n", "psz" and "b". The rest of the project is moving to plain descriptive names, so this module reads inconsistently and is awkward to touch. Rename the export source, the result column description and their fields in the same plain style, along with their users. The exported text must stay exactly the same, character for character.

Today the export text builder takes a `CExportSource` whose fields are `nFunction`, `strHost`, `strUser`, `strSearchType`, `strNameServer` and `strPaneText`. The column headings and widths come from `kResultColumns`, an array of `CResultColumn` with `pszHeading` and `nExportWidth`. `FunctionPart` switches on the function index and builds a header per function: "Ping host", "TraceRoute to host", the Finger/WhoIs query line, the Name Server LookUp header, or "Quote Of The Day from". It then adds either the result table or the pane text. `BuildExportText` puts the date line in front and converts everything to CRLF line ends. None of that logic is wrong. The problem is only that the names encode types and carry an MFC-style class prefix, while the surrounding code is adopting plain names.

My plan is a mechanical rename with no change in behaviour. `CExportSource` becomes `ExportSource`, with fields `function`, `host`, `user`, `searchType`, `nameServer` and `paneText`. `resultRows` and `when` already read fine, so they stay. For the column description I am choosing `ResultColumnInfo` over a bare `ResultColumn`, with fields `heading` and `exportWidth`. I want a name that clearly describes a column's static metadata. A bare name probably risks clashing with, or being confused with, other column-related names; that still needs a check. I considered keeping the old names as type aliases for a transition period. The set of users is small and all inside the project, though, and two names for one struct would only prolong the inconsistency. A single clean pass is better.

Renaming the struct fields ripples outward, and those places must change in the same step or the build breaks. One is the GUI-side `ExportSourceOf`, which fills the source from the main dialog and its pages. The page classes' own members (`m_strHost`, `m_strUser`, `m_strSearchType`, `m_strNameServer`) and the page class names are being de-prefixed at the same time, so `AddPageValues` has to follow. Another is the command-line report path's `ExportSourceOf`, which copies from the run inputs, whose fields are also losing their prefixes. The printing helpers and the report runner get the same treatment. The definition of `kResultColumns` and anything else that reads `pszHeading` or `nExportWidth` must be updated too. I should search for any remaining old spellings afterwards.

The edge cases are all about keeping output identical. In `QueryLine`, an empty `user` must still give "Function host" and not "Function @host". The Name Server LookUp header must still add the Search Type and Name Server lines only when `searchType` differs from `kGetHostByXSearchType`. An invalid `when` must still give an empty date line followed by the two CRLFs. `FormatResultRow` must still pad each cell to its column's export width, treat missing cells as empty, and flatten each cell through `SingleLine`. An unknown function index still falls to the default branch and yields no function part.

Since this is purely a rename, the main risk is a missed reference or a field mapped to the wrong neighbour. Examples are swapping `searchType` and `nameServer`, or `host` and `user`, in one of the copy sites. The compiler catches leftovers but not swaps, so I will read each assignment pair carefully.

A test should pin down `BuildExportText` output for each function with fixed inputs and a fixed `when`. It should cover Finger and WhoIs both with and without a user. It should cover Name Server LookUp with both the get-host-by-x search type and another type. It should cover Ping and TraceRoute rows with short, missing and multi-line cells, to check the heading line, padding and CRLF conversion. Comparing against expected strings written before the rename shows that nothing observable moved.